Today a new serve worker starts answering as soon as Tesquin_Init succeeds. Its copy of the term table may still be loading at that point, so the first requests after startup or a SIGHUP reload are served before the data is ready. What I want: every new worker waits, for a bounded and configurable time, until its copy answers. A reload whose worker is still not ready by then should fail and leave the old worker serving.

Run_Worker today enters the trace directory, calls Tesquin_Init and writes a single int32 to ready_fd. If that value is 0 it serves. The master drains the old worker as soon as it reads that 0. The report says nothing about the term table copy, so the master has no basis for keeping the old worker alive while the new one's copy is still being read.

The worker will call Wait_For_Copy with Karvel_CopyState, limited by a new Settings::copy_wait_ms (default 60000, and 0 means no wait). It passes signal_fd so that a SIGTERM can cut the wait short. It then writes one Worker_Report to ready_fd holding both the init result and the copy outcome. The decision also depends on why the worker was started, so Run_Worker gains a Worker_Role parameter: kFirst, kReload or kReplacement.

I am putting that decision in a pure function, Worker_Serves, rather than leaving it inline in the master. Then the worker and the master agree on one rule, and it can be tested. The rule: a worker does not serve if init failed or if the wait ended in kStopped. A reload's worker whose copy is kNotReady does not serve either, because the old worker still has a working copy. The first worker and a replacement serve anyway, since no other worker exists. A worker that is not going to serve calls Tesquin_UnInit and exits with status 0 if it was stopped, 1 otherwise. The chdir failure path must also write a full report, using kNotAwaited.

Outside this header, the master needs to read the larger report, the CLI needs a --copy-wait option, and the usage text needs updating. Tests should cover each scripted state against the wait (ready, off, failed, an unknown state, a timeout, a zero or negative wait) along with the number of calls made, and Worker_Serves for each combination of role and outcome.